The UI code still uses the deprecated `_qs` string-literal suffix in places, which newer Qt releases deprecate and warn about. It also mixes `QStringLiteral` with suffix literals. Building cleanly against current Qt matters, and a single, consistent way of writing QString literals across the UI sources would make the code easier to read. This has to happen without changing any visible text, object names or behaviour.

In this file, `sentenceLabel` checks `html.contains(u"<a "_qs)` to decide whether a sentence label gets `Qt::TextBrowserInteraction`, which is what makes only sentences with links Tab stops. `WhyView::fill` builds each blocker link with `u"<a href=\"blocker:%1\">%2</a>"_qs.arg(number).arg(shown)`. The constructor names the account field with `QStringLiteral("checkAs")`. The `_qs` suffix is the older Qt form that newer Qt deprecates. Its replacement is `_s` from the `Qt::StringLiterals` inline namespace, which has to be brought in with a using-directive. I put that directive at file scope after the includes, not inside `gw::ui`, to match how the other UI files are being converted.

I considered replacing `_qs` with `QStringLiteral` instead. That would be just as valid, but it is more verbose and leaves two styles side by side, so I am converting everything to `_s`. The result is identical: both produce a compile-time QString with the same content. The link detection, the `blocker:` href numbering and the `checkAs` object name stay exactly as they are. Any test that finds the field by the name "checkAs", or checks that only linked sentences get `Qt::TextBrowserInteraction`, should keep passing unchanged. The clang-format realignment of the ternary is purely cosmetic. The same conversion runs across the sibling UI files. Other sources that still use `_qs` probably need a look too.